When a modern encoder is used, the command line it builds for libx264 gives today's default H.264 High profile, and from such an input possibly High 4:2:2 10-bit. The target players cannot decode that. Modern-encoder output should stay H.264 Baseline with 8-bit 4:2:0, as the classic encoder's output was, so the players keep playing the converted files.

AdaptPieces currently leaves the video codec piece as "-vcodec libx264" for a modern encoder. It only swaps libfaac for aac and rewrites the parameter pieces. With the old encoder's libx264 defaults (no CABAC, no B-frames, no 8x8 transform, 8-bit 4:2:0), output came out Baseline. Today's defaults give High profile instead. I'll handle this in the adapter: when the classic videoCodec is exactly "-vcodec libx264", the modern piece becomes "-vcodec libx264 -profile:v baseline -pix_fmt yuv420p". That keeps the rule next to the libfaac swap. The classic path must stay untouched, and I'll leave the user's additional parameters alone, as the adapter already promises. The header comment needs the new mapping.

Every expected modern line that uses libx264 changes. That includes this preview test with volume and crop, the CLI defaults, the refused-value preview, the conversion-run video constant, and the batch file's VCodec line. I'll also add an adapter test showing the profile is added for a modern encoder and not for a classic one.